When SIGINT or SIGTERM arrives after the tester has already printed its verdict, the stop watcher still cancels the robot's action, prints a second verdict and ends the process with 128 + the signal's number. This can happen with a late Ctrl-C or a CI time-out. The printed verdict and the program's own exit status should stand, and the controller should hear nothing more.

Today the watcher thread waits on the stop pipe. On the first signal it sets `stopping`, takes over the open connections, cancels the current action, calls the ending and exits with 128 + the signal number. The program's thread calls `holdIfStopping()` before it prints its verdict. That only holds it when a stop has already begun. A signal that comes after that check still triggers the whole stop path, so it can override a verdict that is already printed or being printed. What is missing is a point of no return. I'll add `settleVerdict()`, which under the same mutex either holds for good if a stop has begun or marks the verdict as given. The watcher then reads a signal, and under that lock it becomes a stop only if no verdict is given; otherwise it drops the signal and keeps reading. Doing the check and the mark under one lock closes the race that a separate flag check would leave open.

Because signals may keep arriving after the verdict, the handler's write end of the pipe must not block once the pipe is full, so I'll make it non-blocking. Every caller that prints a verdict switches over: pass, both exception paths and `failRun`. In the gtest program, only the last iteration's summary counts as the verdict, so a repeated run stays stoppable until then. A test should send a signal after "TEST FAIL!" and check that the exit status is 1, that no second summary is printed and that the controller gets no further request.